In the waybill-number dialog, pressing Enter can start generating waybill numbers before the user has finished filling in the boxes. This risks writing recipient numbers nobody meant to create. The wanted behaviour is that Return or Enter in any box only moves focus to the next field, in the dialog's order. Generation should happen only through an explicit click on the generate button or its Alt+A shortcut, never through Enter, not even when the button itself has focus.

Today BitBtn1 in TFM_WayBill probably acts as the dialog's default button, or Enter on it triggers it. So a Return in WayBillNo_st or another line edit can fire generation early. The fix is to stop the button being default or auto-default, and to have Return and Enter in WayBillNo_st, WayBillNo_cr, CheckBox1, Ed_Bill_st and Ed_Bill_end move focus forward, ending on BitBtn1. Simply clearing the default would leave Enter doing nothing useful. Moving focus matches what the test expects, so Enter becomes a way to step through the form. The button still needs to ignore Return while it has focus, because QPushButton normally clicks on that key. I still need to check how the tab order and the Alt+A mnemonic are set up.

The test pins this down. It checks that BitBtn1 is not the default button and walks focus through the six widgets, alternating Key_Return and Key_Enter. It then presses Return on the button and expects the dialog to stay open, no prompt to appear, and the file to still hold only the seeded recipients. Finally, Alt+A pressed from Ed_Bill_end should produce the Done message and numbers 1000 to 1002. QTRY_COMPARE is used there because the click arrives a moment later.